When the desktop facility opens a file or web address with its default handler, the handler should not stay tied to the program that launched it. Today nothing checks that the handler process leaves the launcher's session and process group. If it does not, closing the launcher's terminal or pressing Ctrl-C there could reach the handler and kill an application the user just opened. The handler should lead a session of its own, apart from the launcher's terminal and signals. The existing desktop-open test should prove this for every case it covers.

The DesktopOpen fixture builds a private XDG desktop. The default handler for one file type is a shell script that writes its arguments to a temporary file and then moves it onto `record_`. TheDesktopsAnswerComesBack waits for that file and compares its text with what each case expects. So the test shows that the handler ran and what arguments it got. It says nothing about the process the handler runs in. A handler left in the launcher's process group and session would pass, yet it would still get the launcher's terminal hangup and keyboard signals.

To check this, I have the script report its own identity. It reads `/proc/$$/stat`. The command name in that line sits in parentheses and may hold spaces, so the script cuts everything up to the last ") " and splits the rest. What follows is state, parent, process group and session, so `$3` and `$4` are the group and session. The script writes "PID PGRP SID" to a second file, `session_record_`. It does this before the `mv` that creates `record_`. Since the test already waits for `record_`, the session file is complete by the time the test reads it. I prefer this to calling `ps` or inspecting the process from the test side. The handler may have exited by then, and its stat line is only certain to exist while it runs.

In the test I read the three fields with an `istringstream`, so the file needs `<sstream>`. I then require three things: the session differs from the test's own `getsid(0)`, and both the session id and the group id equal the handler's pid. Requiring only a new process group would not be enough, because the handler would still share the launcher's session and controlling terminal. The check also requires that the script process itself is the session leader, not some ancestor of it. I still need to look at the launch path to see which process starts the new session, and whether anything forks between that point and the exec of the handler. If something does, the launcher needs adjusting rather than the test.

Each check carries `c.target`, so a failure names the case. The test relies on `/proc`, which probably fits its Linux-and-XDG setting.